The controller checker has no way to show which serial devices are present, so an engineer has to guess what to pass to --device, and it always insists on --device. I want `controller_check --list-ports` to list the serial ports with their stable names, drivers and USB adapters, then exit, without needing a device.

The help text is also behind the tool. It should say that a check which was asked for and skipped fails the run, that SIGTERM stops the checks like Ctrl-C (with its own exit status), and that the port is opened before anything is asked.

Today the option table parses --time-limit with ParseNumber(v, 10, 60'000), so the bounds are bare literals. ParseOptions rejects any run without --device unless --help or --version was given. HelpText describes only Ctrl-C as a way to stop the checks. It lists exit status 1 for a failed check or an incomplete restore and 130 for Ctrl-C. It says nothing about skipped checks counting against the run. It also says the port is opened with RTS raised, but not that this happens before the engineer is asked anything.

The main need is port discovery. An engineer at a scale with a USB adapter often does not know whether it is ttyUSB0, ttyACM1 or a COM number. The tool can only say that the port did not open. A listing option fits best as another plain flag beside help and version: a bool on Options, set through Set(o.listPorts) like the others, and added to the exemptions in ParseOptions so that --device is not required with it. I don't want to make --device optional and have the tool pick a port itself. This tool switches a controller's lights and may rewrite its address and speed, so the port must stay an explicit choice. A listing helps the engineer choose without the tool guessing. The same flag needs an entry in the other settings table as command-line only, and main has to act on it before it creates the stop event or opens a port.

While I am in this file I move the time-limit bounds into named constants in the options header, kShortestTimeLimit and kLongestTimeLimit. The parser then reads them through .count(). Other places that describe or check the limit can use the same values instead of repeating 10 and 60000. The values themselves stay as they are.

The help text has to catch up with how main now runs. The port and the report path are checked before the confirmation question. The interrupt handler is installed only once commands are about to go out, and it now handles SIGTERM as well as SIGINT. So the text should say the port is set up before anything is asked or sent, and name SIGTERM beside Ctrl-C. It should also give 143 for SIGTERM and say which signal 130 means. I still need to confirm that the run actually exits with 143 on SIGTERM, probably through whatever NoteStopSignal records. The exit-status line for 1 and a new paragraph should both say that a requested check that is skipped counts as a failure, and that the summary gives the reason. That has to match what the Checker does, so I'll look at its summary code. The numbered group list is also reformatted: two spaces after each number, continuation lines indented under the item's text, and a blank line before the closing paragraph. The manual page is built from this text and keeps each item on its own line. I'll leave a comment above the string so the layout is not "tidied" later.

For edge cases, --list-ports together with --device should simply list, since the listing returns before anything opens. --list-ports alone must not trigger the "--device is required" error. With neither flag and no device, that error must still appear. The usage line gains a second form for the listing.

Tests should cover four things. Parsing --list-ports without --device succeeds and sets listPorts. An empty argument list still fails with the same error text. --time-limit accepts and rejects values at the edges of the two constants exactly as it did at 10 and 60000. The help text mentions --list-ports, SIGTERM and 143, and keeps the numbered items in a form the manual page generator can read.